Several components each carry their own small helper that looks up a boolean preference by string key and treats a missing key as off. These are scattered duplicates, and a mistyped key would silently read as false. Preference reads should go through one shared, typed place.

The AcoustID queue has a local clearComments() that calls Option::forKey with the "clearComments" key and returns false when the option is absent. The clusterer has optionOn and the worker has isOptionOn, which are the same lookup under other names. Each caller repeats string keys such as "clearComments", "duplicates", "albumart" and "lyrics". A misspelled key would compile without complaint and behave as off. I want one named accessor per preference, living next to the option store, so the key spelling lives in one place. In this file I remove the local helper, include base/options.h, and read Options::clearComments() in parseAnswer.

I could keep one generic key-taking helper, but that would leave the string keys at the call sites, which is where the risk is. The new accessors must keep the same semantics: a missing option returns false.

Tests should pin that each accessor maps to the right key and defaults to off when the key is absent. They should also check that toggling clearComments still changes what parseAnswer does to comments.